The IMAP client cannot yet hold a connection open to wait for the server's news with IDLE. Such a connection needs TCP keepalive that the caller can set, because a system's defaults may let a quiet link drop unnoticed. Once the session has examined a folder, it also needs that folder's UIDNEXT, so it can tell new deliveries apart from messages that were only marked unread again.

Today, when the DNS lookup finishes, TImapCli sets the socket's address, protocol, port, TLS mode and TLS host, and nothing about keepalive. The socket does have KeepAliveIdle, KeepAliveInterval and KeepAliveProbes. I give the client public fields of the same three names, defaulting to 0 (the system's values), and copy them onto FWSocket beside the other per-connection settings. Then they apply to the next connection, and a caller that never sets them sees no change. In HandleUntagged, the Examine case reads only the UIDVALIDITY response code. FUidNext is so far filled only by STATUS. I also take UIDNEXT from the OK response code, with the same checks as for UIDVALIDITY: a number, and arguments not empty.

Why this matters: the session layer plans to stay logged in and count with UID SEARCH UNSEEN on the examined folder, without a fresh STATUS. Its mark then needs the folder's own UIDNEXT. The header comment on UidNext must say that the value comes from the last STATUS or EXAMINE. A test should pin three things down. An EXAMINE reply carrying UIDNEXT updates UidNext(). An EXAMINE without it leaves the old value in place. The keepalive values reach the socket.